When the sound card runs at a rate other than ours, every block goes through a sample-rate converter that adds a few milliseconds of delay each way. For live playing with short blocks, that delay is too much. When a stream moves short blocks, the card conversion should trade a little treble accuracy for a delay well under a millisecond. Streams with ordinary block sizes should keep today's flat, higher-quality conversion. The rate tests should cover both cases and pin down each latency.

Today CardStream::SetCardRate(rate, input) always builds a soxr converter with SOXR_LQ and linear phase at the smallest DFT size. By the class comment, that comes to about 3.2 ms in and out together at 48000 Hz. The parameterised test AudioCardRate passes when delay stays under 6 ms, at rates from 22050 to 192000. For the short-block setting, where someone is playing live, those milliseconds are the largest cost we can remove. Shrinking the DFT further is not an option, since it is already at the minimum. The larger qualities only buffer more.

soxr's SOXR_QQ, its cubic interpolation, has almost no latency. It gives about 0.8 ms round trip, with a small loss in the top octave: 0.01 dB at 1 kHz, 1.9 dB at 15 kHz. That is a fair trade only when short blocks are in use. So I add a shortBlocks flag to SetCardRate and pick QQ or LQ from it. The flag defaults to false, so existing callers keep LQ. The callers that know the block setting have to pass it. JackClient::Activate takes it from settings_.BlockFrames > 0, and PortAudioDevice passes blockFrames > 0. When the card already runs at kSampleRate, the function still returns early and the flag has no effect. The warm-up with silence and the no-dither flag stay as they are, and the header comment should describe both conversions.

The test becomes a Combine of the existing rates with testing::Bool(). The pitch and level checks stay at their present tolerances of 0.05 Hz and 0.05 dB on a 1000 Hz tone, which QQ should still meet. The delay bound tightens to 1 ms for short blocks and stays at 6 ms otherwise. That pins the point of the change at every rate, in both directions.